The graphics-facts code that decides whether the machine has a GPU talks to POSIX directly. It uses access, opendir/readdir and a manual closedir, and it needs the unistd and dirent headers. It should use portable standard C++ for the device-node checks instead. Its answers must stay exactly the same: software rendering is still detected when neither an NVIDIA control node nor a DRI card or render node is present.

Today has_gpu_device first checks /dev/nvidiactl with access(F_OK). It then opens /dev/dri with opendir, scans the entries for names starting with "renderD" or "card", and breaks out of the loop so it can call closedir before returning. The manual handle management is what makes the early exit awkward, and it ties the file to dirent.h and unistd.h. I'll switch to std::filesystem. exists with an error_code covers the nvidiactl probe. A directory_iterator built with an error_code and advanced with increment(error) walks /dev/dri, and it cleans up after itself, so I can return true straight from inside the loop. None of these overloads throw. A missing /dev/dri, a permission failure or an error partway through the scan all just end the loop and fall through to false, which matches the old "no directory, no GPU" behaviour. Filenames come from path().filename().string(), and the prefix tests stay the same.

Dropping unistd.h does not change where setenv is declared, since POSIX puts it in stdlib.h, not unistd.h. I call it unqualified now and rely on cstdlib, though I should probably confirm it is still declared on the target toolchain. A test should pin down three outcomes: true when only an nvidiactl node exists, true for a renderD or card entry, and false when /dev/dri is missing or empty. That likely needs the paths to be injectable.